Bearings a hair below 22.5 (for example 22.49999 with 2004) that round to exactly 360 once 22.5 is taken off give an inconsistent chart: the heading reads north while the third reads as 22.5 itself. Such bearings should yield exactly the chart for 22.5.

In CompassHeading I take floor(CompassSector(m_degrees, -22.5f)). For bearings just under 22.5, 32-bit rounding lands the offset value on exactly 360, so the sector is 8, one past the table. Today that case returns table[7], which is north. The third computed from the same rounded value, however, wraps to the first third and reads the bearing as 22.5. The chart then mixes north's heading with the first third of the next sector, matching neither north nor 22.5.

The fix is to make sector a mutable double and fold 8 back to 0 so the heading agrees with the third. I prefer this over clamping to 7, because the rounded value really is 22.5. The existing checks for sector < 0 and sector > 7 stay as they are. Tests should pin 22.49999, 22.499995, 22.499998 and 22.4999847 to the 22.5 chart, and 22.4999828 and 22.49998, which do not round up, to the north chart.